Dropping a file from the file manager onto the main window does nothing useful today. Dropped onto the A or B text area, the file's path is pasted into the matrix text as though it had been typed. Users expect a dropped .mat file to be loaded into matrix A, whether it lands on the window or on either text area. The load should behave like opening the file, and it should be undoable. A wrong drop, such as a folder, a file that is not .mat, or several files at once, should get a clear message and leave the text untouched.

The main form is built in FormWindow::build from its definition. The window itself does not accept drops. The MatrixTextEdit areas are QPlainTextEdits, so they inherit the default drop handling, which inserts a URL drop as text. That is why the path ends up in the matrix. The fix has two parts. The text edit stops treating local files as text: it accepts them only when a handler has been set and refuses them otherwise, so an edit without a handler, probably the C window, never inserts paths. The form then turns on drops only for "frmMain" and passes the same handler to rtxtA and rtxtB. Drops on the areas and drops on the window frame both end up in one place.

FormWindow::dropFiles turns the paths into std::strings and hands them to velmora::dropFiles on the Program. The decisions about folders, non-.mat files and multiple files probably belong there, and I still need to check that those messages exist. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection so that a message box never opens while the drop is still in progress and the drag source is left waiting. The drag enter, move and drop overrides accept only when acceptDrops() is on and droppedFiles finds local files. Anything else goes to QWidget as before.

The tests should send enter and drop events to the window and to each area's viewport. For a valid .mat file they should check that A holds the file text, the caption becomes "Velmora: m.mat", appPath points to the file's folder, B stays empty and one undo brings back the typed text. For bad drops they should check for exactly one message and an unchanged A.